The undo history holds each view's entry fields as one packed string rather than a plain list, so anything that reads or changes those fields has to pack and unpack them. The view should hold the fields as an ordinary list in memory. The record journal must still store them in the same compact text form, so journals already on disk read back unchanged and every field keeps its exact characters.

Today `UndoHistory::View::fields` is a single `QString` built by `UndoHistory::pack`. Each field is prefixed with its length in one character, or, when the length is 0xFFFF or more, with 0xFFFF followed by the low and high 16 bits. The journal's `writeView` and `readView` stream that string as it is. I am turning `fields` into a `QStringList`, so the packing no longer belongs in the undo history. The only place that still needs it is the journal, which must keep its on-disk form.

I will move the pack and unpack logic, together with the `LongText` constant, into the journal format as free functions declared in its header. `writeView` packs the list into a `QString` before streaming it. `readView` reads a `QString` and unpacks it. The bytes written stay exactly what they were, so older journals still parse. I am not switching to streaming the `QStringList` directly, because that would change the format and break existing journals. In the undo history, `bytesHeld` must count the list with `linesBytes` instead of `stringBytes`. `Cp1252.h` now lives under `base/`, so its include path changes too.

Edge cases for the unpacker: a field of length exactly 0xFFFF takes the three-character form. A truncated long header is only widened when two more characters remain. A short tail just comes out shorter, since `mid` clamps. An empty list packs to an empty string, while a list holding one empty field packs to a single zero character, so the two remain distinct. A test should round-trip empty fields, ordinary fields, a field of length 0xFFFF and a longer one, and check that a view written to a journal reads back with the same fields.